Saving over a file that has a second name (a hard link), or over one that belongs to another user, is not clearly defined. Such a target should never be rewritten in place. The replacement should take on the old file's state only when the player owns that file, and otherwise be the player's alone.

Today OpenForReplacing copies the old file's state through GiveOldFileState. It takes the owner and group, the mode, the attributes and the access list, and it reads the attributes through OpenSoleFile, which probably refuses a file with more than one name. The in-place fallback, used when the folder takes no temporary file, opens the target itself. For a file with a second name, that rewrites the contents seen under the other name as well. I want three things. A target with a second name is never written in place. The state is carried only when the old file is the player's own. Otherwise the new file is 0600 with no access list, even if the folder's default list would give it one.

GiveOldFileState and MakeReplacementFile need a `carry` flag. When it is off, the code clears the list and sets 0600. When it is on, the old file is read through OpenPlainFileForReading with O_NOFOLLOW, so a file with a second name still has its attributes read. The header comment must describe all of this. Tests should pin down four cases: a hard-linked target is not written in place; a hard-linked target the player owns keeps its mode; a target owned by another user gives a new file that is 0600 with no list; and a target with one name still takes the in-place path when the folder refuses the temporary file.